In the preview, the text caret in a tapped field is not sized to the text. It should be a line as tall as the field's font, starting just inside the top of the field and never drawn past the field. Today a field taller than its font shows the wrong caret, which makes the preview look unlike the real device.

The Shift key is also unreliable. After Shift, a letter should come out as a capital and anything else should come out unchanged. Either way, that one key press uses up the shift.

The existing caret test only checks that the screen changed and the pixel at left+1, top+2, and its field is 12 pixels tall, just above the font's 11. That means a caret drawn at the field's full height, which I suspect is what happens now, passes unnoticed. The caret should start at top+1 and run for the font height, clamped to height−1 so it stays inside a short field. I'll make the test field 20 tall so the two behaviours differ. The new check looks at row top+1+min(11, height−1), the first row below the caret, and expects it to match the screen from before the tap. I still need to look at where the preview draws the caret and where the font height is available.

For Shift, the test already has "A" and "b" working: one shift, then a lowercase letter after it is consumed. What it doesn't cover is a non-letter. My guess is that the shift is only cleared when a letter is capitalised, or that a digit is changed in some way. Then a "1" would leave shift pending, the next shift() would cancel it, and "q" would come out lowercase. The rule should be that only letters get capitals, and any typed key clears the shift. I'll extend the test with shift before each of "z", "1", "q" and expect "AbZ1Q". That covers the uppercase result, the digit passing through unchanged, and the shift being used up by the digit.